A save that gets killed partway can leave a stray temporary file beside the game file. Nothing cleans it up, so these files pile up in mod folders. I want the next save of the same file to remove what a killed save of that file left. It must touch nothing else: not other files' leftovers, not look-alike names, and not folders or symbolic links. Two link cases also need to hold. A save through a loop of symbolic links should fail with a clear message and leave the links as they were. A save through a link to a file that does not exist yet should create that file.

Today a save writes the new bytes to a temporary file beside the target, built from a template ending in six placeholder characters, and renames it over the target. If the process dies between creating that file and the rename, the file stays forever. The existing test for very long names only checks that nothing matching "*XXXXXX*" or "*.??????" is left over. Symbolic links are resolved through realpath. When that fails, the code falls back to QFileInfo's link target, which is meant for links to files that do not exist yet. I have not checked what that fallback does when realpath fails because of a loop rather than a missing file.

The save code is moving to an unnamed file where the file system allows it. Such a file needs no cleanup, because it only gets a name just before the rename. Where that is not possible, the file is named in a fixed form: a dot, the game file's own name, then ".tomewick-" and six letters or digits. The fixed form is the point. It lets the next save of game.mes recognise exactly its own leftovers. I prefer this to a generic sweep of anything resembling the old template, which could delete a user's file whose name happens to end in six characters. The long-names test should also look for "*.tomewick-*" so it covers the new form.

The cleanup test should be table-driven, with each row in its own fresh folder. The first row is a regular file named exactly like a killed save of game.mes, and it must be gone after saveWholeFile. These must all survive:
- a killed save's file for another file,
- six characters appended after the file's own name and a dot,
- a name one character short,
- a name whose last character is not a letter or digit,
- a folder of the right name,
- a symbolic link of the right name.

For the link row, I also check that the file it points to still holds its contents, so removal never follows a link. The existence check has to be "exists or is a symlink". A link can exist even when QFileInfo::exists says no. For the folder and link rows, the lstat-based check in the implementation has to refuse anything that is not a regular file. The row kind needs its own enum with Q_DECLARE_METATYPE so QFETCH can carry it.

For loops, I cover three shapes: two links pointing at each other, a link to itself, and a loop reached after one good hop. I create the links with relative targets via ::symlink inside a temporary folder, so QFile::link's path handling plays no part. questionBeforeSaving should still return Saved, because stat fails with something other than a changed file. saveGameFile must then return Failed, with a diagnostic naming the path and the line "Cannot save <path>: Too many levels of symbolic links". I think the implementation should report ELOOP itself rather than guess a target. Afterwards every link must point where it did, and the folder must hold exactly the links and nothing else. That also catches a temporary file left behind on the failure path.

Reworking link resolution must not break links to missing files. A save through a dangling link should create the target it names and leave the link in place, and I give that its own test.

The header comment on saveGameFile needs to change with this. It should describe the unnamed new file, the cleanup by the next save, and that a loop of links is refused.